Code that handles member rights naming warehouses has no single way to ask which warehouses a company has ever had. Rights may still name warehouses that were since deleted, so we need the full set of a company's warehouse ids, deleted ones included, for checking those rights against.

Right now the stock warehouse header offers only seeding the default warehouse, finding the default warehouse's id, and locking or unlocking a single warehouse. None of these gives the full set of a company's warehouses. A caller checking a list of warehouse ids would have to query one by one or write its own SQL outside the stock module. I'll add a declaration that returns an unordered_set of id strings, since callers mostly need to test membership. The header then has to include <unordered_set> itself.

The implementation selects _id from warehouse by company_id only, with no state condition. That is deliberate: a deleted warehouse can still appear in a member's rights, so filtering to live ones would wrongly reject those entries. The header comment says so, so nobody adds a state filter later. A company with no warehouses gets an empty set. A test should check three things: a deleted warehouse is included, another company's warehouse is left out, and the empty case works. I still need to check how the member-rights code calls it.